The report windows learn about the work orders through three separate hooks, each set on its own at install: how to open a number, which main window to use, and what the highest number is. If one is missed or left stale, a report can open orders on a dead window or check numbers against a wrong limit. The work orders should hand over everything in one go and take it all back together when the main window goes.

Today WorkOrderEntry::install makes three calls. frmScreenForm::setFindWorkOrder stores a lambda in a static, frmScreenForm::setMainContext stores a raw MainContext pointer, and ReportWindow::setHighestWorkOrder stores the highest-number query. The destroyed handler then clears only two of them, the context and the highest query, and leaves the finder capturing `entry` behind. That is how the state drifts: the three pieces belong together but are set and cleared one by one.

I'll gather them into a single WorkOrderLinks value on ReportWindow, holding main, highest and open, set with linkWorkOrders and read with workOrderLinks. On the main window's destruction, linkWorkOrders({}) then resets all three at once. I put it on the base class rather than frmScreenForm because highestWorkOrder already lives in ReportWindow, which probably has other users. frmScreenForm drops its own statics and setters. onWordDoubleClicked and routeFocus read the links and keep their null checks on main and open. A test should link, destroy the main window, and confirm that a double-click on a number does nothing and highestWorkOrder returns 0.